The person (KhgrTest) and company (KhgsTest) party forms each carry their own copy of the "every required box left empty is rejected" test. The two copies have drifted. The company version never checks that the message is a critical box, never checks that typing clears the mark, and checks the table only once at the end. Both forms should be held to the same full set of checks.

Today KhgrTest's required-field test walks its seven boxes under 新增. For each one it refills the person and clears that box, then confirms. It then asserts a single message naming the caption plus 不能为空！, a Critical style, the cyan mark on the box, and an empty PJ_Kehu table. Finally it types "1" and expects the mark to disappear. KhgsTest's loop over the five company boxes only compares responder_.texts() and the mark, and counts PJ_Kehu_Gs once after the loop. The drift comes from two hand-written copies of the same loop, so I will lift it into a PartyFixture helper. The helper takes the widget, a fill callback, the list of box/caption pairs and the table name. The callback is needed because each form fills its own boxes.

Inside the helper I compare texts() against a one-element list. That already checks for exactly one message, but only non-fatally, so the style check is guarded with messages.empty() to avoid indexing an empty vector. SCOPED_TRACE(caption) replaces the per-assert streamed captions. The table is counted on every iteration, so a save after any single omission is caught. Both tests then shrink to one call. The company test newly gains the Critical-style and typing-unmarks checks, and those could expose real gaps in frmKhgs.